A document with groups nested deeper than the reader's limit is currently reported as an error, even though the text around the deep groups is still read. Such files should open normally, with the skipped deep content reported as a warning.

Today `openGroup` keeps counting depth past `MaxGroupDepth` so the braces still pair up, and it reads nothing inside. But the first time the limit is crossed, it also fills `m_error` and `m_errorPos`, if no error is set yet. That probably makes the whole read look failed. It also hides the more useful fact: only the deep part was dropped. I would rather keep the skipping exactly as it is and only change how it is reported. I'll add a warning list on the builder, plus a flag so only one deep-nesting warning is recorded, no matter how many deep groups follow. The warning keeps the limit and the byte position, `m_tokenizer->position() - 1`, that the error used to carry.

`read()` then copies the warnings into `ReadResult.warnings`. So that field has to exist on the result, which still needs a look. The depth case also stops competing with tokenizer errors for `m_errorPos`. A test should pin down that deeply nested input reads with no error, that surrounding text survives, and that there is exactly one warning.